Uploads are only exercised today with a sender wired straight to the door over a raw socket. Real callers arrive over telnet, where 0xFF must be doubled, CR may pick up a trailing NUL or LF, and a text-mode line rewrites line ends. Nothing shows that a ZMODEM upload reaches the gallery byte-for-byte when it travels through the telnet line, so a regression there would corrupt files silently. I want a test that sends a file full of these awkward bytes over a telnet connection and checks that it arrives unchanged.

The transfer tests all use TransferFixture. StartSender builds a posix_spawn file-action set inline, dups the caller's socket end onto the sender's stdin and stdout, sends stderr to /dev/null, chdirs into the sender's directory and spawns sz, sb or sx. The door side then reads a plain socket. That covers the protocol, but not the telnet layer a real caller's bytes pass through.

A telnet test needs a sender on a different descriptor, one on the far side of a telnet client, and the fixture doesn't provide that. I'll move the spawn logic into a free function, SpawnSender, that takes argv, a line descriptor and a directory and returns the pid, or -1 on failure. StartSender keeps its behaviour by calling it with callerEnd_ and senderDir_.path() / workDir and asserting the pid is positive. I prefer this to a second fixture because the new test needs different plumbing, and bending TransferFixture to fit would complicate every existing test.

The telnet caller is a forked child that plays the client. It sits between two socketpairs: one to sz and one to the door. It polls both. Bytes from the door go through a TelnetDecoder in transfer mode and then to sz. Bytes from sz go through TelnetEncode and then to the door. When sz's side closes, the child stops polling it by passing -1 as the descriptor, but it stays on the line, just as a real client does after the transfer ends. It exits when the door's side closes, using _exit so no test teardown runs in the child. Sends use MSG_NOSIGNAL so a closed peer can't kill the child with SIGPIPE. A failed poll just loops again.

On the door side, SerialKit gets a factory that returns a TelnetLine over the door's end with the flag set to true, presumably binary or transfer mode; I'll check that constructor. After PortOpen, ReceiveUpload runs a DSZ-style request for SUNSET with a 1 MiB limit and a timeout of 600. Both socketpairs are created with SOCK_CLOEXEC, and the parent closes every end it doesn't use. Otherwise the door would never see EOF and the client would never exit.

The payload is 50000 random bytes followed by a tail with the awkward cases: CR NUL, CR LF, a run of 0xFF, and a final bare CR. Random data already hits 0xFF often, but the tail makes sure doubled IACs and CR handling at the very end of the stream are both covered. The string needs an explicit length of 8 so the embedded NUL survives.

The test checks several things. sz must exit with status 0, which means the handshake worked through the telnet layer. The outcome must be kReceived. The received file must match the content exactly. It also has to reap both the sender and the client after PortClose, so no children leak into later tests that use NoChildrenLeft. The code needs poll.h and the telnet codec and line headers.